When a windowed query cannot be prepared, the error the user sees depends on which step failed. A genuine SQLITE_MISUSE from the engine is reported as "extra text after the statement" (语句后面有多余的内容). The three steps that prepare statements (field names, totals, keys) each turn failures into messages in their own way. Also, if the reader connection cannot be opened, open() returns false but leaves the previous query's state in place. I want the real engine error reported every time, trailing text caught the same way in all three steps, and a failed open leaving a clean object.

Today prepareOne is a free helper in the anonymous namespace. It returns an int: either sqlite3_prepare_v2's own result code, or SQLITE_MISUSE when something other than whitespace follows the first statement. Each caller then decodes that code. describeFields maps SQLITE_MISUSE to ExtraText and anything else to the extended errcode and message of db. readTotals checks for SQLITE_MISUSE first, then folds any other prepare failure into the failed-step branch. startKeys has its own if/else. So there are three copies of the same translation, written slightly differently.

The deeper problem is that SQLITE_MISUSE is a real SQLite result code. sqlite3_prepare_v2 can return it, for example when handed a bad handle. Every caller would then show the "extra text" message in place of the engine's own. The sentinel overlaps the value space it is supposed to stand apart from. Any fix that keeps an int return would need a code SQLite can never produce. That is fragile, and the callers would still each have to translate it.

I'd rather have the helper own the failure itself. So prepareOne becomes a private member returning bool, declared next to failInEngine in the class. On a prepare failure it calls failInEngine(db), which probably fills m_failure from the connection's errcode and message the way the old describeFields branch did. That needs checking, but readTotals and startKeys already rely on it. On trailing text it finalizes the statement, nulls the out pointer and sets m_failure to {SQLITE_OK, ExtraText} itself. Callers shrink to "if (!prepareOne(...)) return false;", and no result code is read twice. Passing db explicitly still matters, because describeFields prepares on a different handle than m_reader, which readTotals and startKeys use.

Edge cases: in readTotals the prepare-failure path no longer goes through the step-failure branch. That branch finalized a null statement, which was harmless but pointless. Now only a real sqlite3_step result other than SQLITE_ROW reaches it. The BEGIN issued just before stays open on that early return, as it did before in the extra-text case. I should check that close() or endReading rolls it back. In startKeys, m_keyStatement is left null on either failure, so later cleanup must tolerate null; sqlite3_finalize does. Trailing whitespace only (including a newline after a final ';') must still be accepted, since trimmed() covers it.

Separately, open() returns false when m_db.openReader fails but keeps whatever the last query left behind. That includes fields, keys, counts and possibly an old reader. I'll call close() first so a failed open leaves the object empty. Then I set m_failure, after close(), because close() probably resets it. I need to look at close() to make sure it copes with a null m_reader.

A test should pin down four things. A statement followed by "; SELECT 1" fails with the ExtraText message and SQLITE_OK as the code, in each of the three stages. A syntax error reports SQLite's message and extended code, not ExtraText. A statement with only trailing whitespace succeeds. And after a failed open, the model exposes no fields or rows from a previous successful query.